Test runs of two-way sync currently write their remembered state wherever the real user's state directory points, so tests can leak into the developer's home and can see leftovers from earlier runs. Each test's state should stay inside its own temporary folder.

The test fixture's process-launching helper builds a clean environment. It drops QT_QPA_PLATFORM, sets it to offscreen when a display is wanted, and points XDG_CONFIG_HOME at the fixture's temporary configHome and TMPDIR into the test tree. XDG_STATE_HOME is left alone, though. Two-way runs probably keep their remembered state under the XDG state location, so the child process falls back to the real user's default state directory. That breaks isolation: tests share state with each other and with the developer's machine, and results can depend on earlier runs.

I will set XDG_STATE_HOME to a "state" folder under configHome. Then it is cleaned up with the rest of the test's temporary files, and I don't need a second temporary directory. A small StateHome() helper next to SettingsFile() gives the path a single source, so tests can inspect or seed the stored state later. I still need to check that the state code really reads XDG_STATE_HOME, for example through QStandardPaths, and that it creates the directory when it is missing. A test should confirm that a two-way run leaves its state under StateHome() and nothing in the real home.